Every slider in the main window has its own change handler: thirteen near-identical methods, each one line long, that only forward to the shared slider logic. They are also wired one by one in control creation, along with the slider's table row. That makes adding or moving a slider noisy and easy to get wrong. Separately, the saved window state still holds Qt strings and is tied to the window's own state type. Sliders should share one handler that works out which slider moved. The state should be a plain model using standard strings, so it can be built and compared without Qt types.

Today each scroll bar gets its own member handler, ScrollBar1Change through ScrollBar29Change. Each is passed to at.slider together with a sliders:: row constant, and each simply calls sliderMoved with its own scroll bar. sliderMoved already does the real work. It looks up the SliderControl for the scroll bar, stores the position through storeSliderPosition with the current sliderValues, and calls showSliderValue. So the thirteen handlers add nothing except the mapping from widget to handler, and sliderControl(const QScrollBar*) already recovers the row from the widget.

I want to drop the per-slider handlers and let sliderMoved itself be the handler. Handlers take a QObject* sender, so sliderMoved will take that and cast it to the scroll bar. A static_cast to const QScrollBar* is enough here, because only sliders are connected to it. The lookup then goes through sliders_ exactly as before. One thing to watch is that sliderControl dereferences the result of std::ranges::find with no end check, so a sender that is not a registered slider would be undefined. That is another reason to connect only from the slider factory. That factory no longer needs the row constant or the handler pointer, so every at.slider call drops those arguments. The factory probably connects to sliderMoved itself, and I still need to check that it registers each SliderControl with its row.

At the same time the state type moves from WindowState to ControlModel, from controls/control_model.h, which holds std::u16string in place of QString. In loadSliders the label is still built with QString::fromStdString and then turned into a std::u16string with toStdU16String. sliderLabels becomes a container indexed by std::size_t, so the qsizetype cast goes away. A filter value's coarse and fine sliders share one label, and the loop still writes the same label to every entry whose SliderControl has the matching label widget. Elsewhere, loadedState converts the edit texts and the combo box's text the same way, and windowState, setWindowState, putInPlace and current_ in the header switch to the new type.

Tests should pin down a few things. Moving each slider, fine ones included, still updates the right parameter and its shared label. Load and Set by hand still produce the same labels and positions. A round trip through windowState and setWindowState is unchanged, including labels with a non-ASCII decimal separator, which checks the u16 conversion.